Filtering and searching entries is slower than it needs to be. Every time an entry is checked against the filter's keywords, its comment and all its field values are first copied in lower case, even when a date bound already rules the entry out. The search window and the filter do this for each entry, so large documents pay for it repeatedly. I want keyword matching to give exactly the same results as now: ASCII letters compared without regard to case, other bytes compared as they are, any keyword matching the comment or a field value. Dates must still exclude an entry whatever its keywords are.

Right now TCKTimeItem::MatchesFilter always calls DatesMatch when Active is true. If there are keywords, it then builds a lower-cased copy of Comment and a vector with a lower-cased copy of each field Value. After that it lower-cases each keyword and runs ContainsText against those copies, and finally ANDs the keyword result with the date result. So every entry that gets tested costs one string allocation per field plus one for the comment, and that happens even when the dates have already failed. The search list and the filter call this for every entry, and that is where the time goes.

I'll return early: false when DatesMatch fails, true when there are no keywords. Then I'll compare case-insensitively in place, with no copies. A small helper folds only the bytes 'A' to 'Z' to lower case and leaves the others alone. A second helper does a naive scan over the text, folding each text byte and comparing it with the already lower-cased keyword. Both are byte-for-byte. I'm assuming LowerCase folds only ASCII, which is what the tests with umlaut bytes above 127 expect, but I'll check that before relying on it. I'll keep lower-casing the keyword once per keyword, because it is short. I'll skip anything like a Boyer-Moore search: comments and field values are short, and the simple restart at each position handles cases such as "aaAB" containing "aab".

Edge cases to handle: an empty keyword and a keyword longer than the text both return false before any scanning. I need to check that ContainsText also treats an empty needle that way, so results don't change. Field ids are never searched. A test should cover a match after a false start, a match at the very end, the whole text, a keyword longer than the text, a match cut off at the end, and bytes above 'Z' that are left unfolded. Each case should be run against both the comment and a field value, and with a non-matching keyword ahead of it in the list. A further test should confirm that an entry outside the date range stays excluded even when a keyword matches.